The null-model simulations of mode T (and of mode N) run one after another, so a large matrix with many simulations takes a long time. I want the simulations spread over several threads, chosen with `-j` on the command line, and I want the faster drawing of each matrix to stay exactly faithful to the model rules. A run on three threads must write the same files, means and colder counts as a run on one. An interrupt or an unwritable file must behave as before, because people compare these outputs with earlier results.

Today the test of the mode T null models calls `runNullModelsOf` with the observed rows, the file name, six simulations and a seed. It then checks the R.NULL lines and the means and colder fractions in SYSTEMP.TXT. I take that path to be single-threaded. Nothing pins the drawn matrices themselves, only the temperatures summed from them, so a faster generator or a precomputed plan could change a matrix and the test would still pass whenever the averages happened to agree.

I want two guarantees before I let the simulations run in parallel. The first is that the order of simulations is kept. Each simulation's results go into the means and counts as if they had been run in sequence, so a three-thread run is identical to the serial one. I will give `runNullModelsOf` a thread count and pass 3 in the existing test while keeping its expected values. That way the same numbers have to come out on three threads, in the same process. The other test files get the same treatment. The data-safety sessions gain `-j 3` and must still name each unwritable file once, still end with code one, and still leave whole lines after SIGINT or SIGTERM.

The second guarantee covers the drawing itself. I am splitting it into a plan computed once per observed block (`planTemperatureDraws`) and four draw functions, `drawErMatrix`, `drawCeMatrix`, `drawLiMatrix` and `drawCoMatrix`, which work from that plan. Checking these against the old implementation would only show that two optimised paths agree with each other. So I will write the rules out plainly in the test instead. The generator is the linear congruential step with 214013 and 2531011, keeping 15 bits. A position is the draw over 32767, taken as a float, scaled by k, rounded up when the fraction exceeds a half, and with zero mapped to 1. Er draws every cell against the overall fill times 10000, then repairs empty rows with a random column and afterwards empty columns with a random row. Ce thresholds each cell on the mean of its row and column fills, with no repair. Li places each row's ones at random columns and redraws occupied ones. Co does the same per column. The four models share one generator stream in that order, so the test seeds once and draws all four.

I prefer this plain reference over a recorded list of expected matrices. A recorded list would only freeze whatever the code produces now, while the plain version states the rule in readable form and can follow any observed block. The NODF tests get a matching reference with zero-based indices. There, Ce is also repaired.

The edge cases are the inputs the plan most easily gets wrong. An all-zero block gives Er a zero threshold, so every row needs repair, then every column the row repair left empty, and Li and Co place nothing. A single column ("1", "1") makes `position(1)` depend on the zero-to-one mapping. A single row "10110" exercises the repair and the rejection loop on a tiny grid, and a dense 40-by-9 block at 0.8 makes the rejection loops retry often. The seeds 1, 77 and 4000000000 cover small states and one near the top of the unsigned range, where the multiplication wraps.

The new test compares every model's rows, read back through `matrixRows` over the saved row and column counts, with the plain reference for each block and seed, and names the row count and seed when they differ. The threaded tests then only need to show that the order and the files are unchanged.